When the HTML report path names an existing folder, the run today still reads the whole log and prints its findings. Only at the very end does it fail with "Unable to write report". A report path that cannot be written should stop the run at the start with a clear message, before any log processing.

Today, naming a folder with "-html r.html" gets through startup. The log is processed, the messages and summary are printed, and only the final write fails with the generic "ERROR: Unable to write report 'r.html'". The run exits with status 1 and the folder is left in place, but the user has sat through a whole run for nothing. This fits with the rest of the report checks, which are moving to the start of the run: a missing report folder already stops the run before the log is read, and reports that name the log, the configuration or a listing file are refused up front.

So the report path should be checked along with those. If it exists and is a directory, I print "ERROR: Report 'r.html' is a folder" and exit with status 1, with nothing read or written. That is more specific than a failed open at the end. The test needs to pin down that the only output is that one line. It should also check that the folder survives untouched and that no other files appear, only build.log and r.html.